Pressing Alt with a menu's underlined letter (for example Alt+F for the first files menu) should open that menu no matter which widget has focus. That includes the name search field, where the keystroke should type nothing. Keyboard users need these menu shortcuts to work reliably everywhere.

Right now Alt plus a menu letter seems to reach the menu only when focus is on something that does not take text. When focus is in the EnterName line edit, the edit probably takes the key event first, so the menu does not open, and the letter may even end up in the field. The fix probably belongs where the window or the edit decides who handles Alt-modified keys. Letting the menu mnemonic win in every case is better than special-casing each widget that takes focus, so that any future text field gets the same behaviour without extra work.

The test should go through several focus targets, at least EnterName and the ListDisc list. For each one it should press Alt+F and wait until the FILES1 menu is visible. It should then hide the menu and check that EnterName is still empty, which pins down both that the menu opens and that nothing is typed.